The analysis code runs FFmpeg in two places: the single measuring pass that reads filter output from stderr, and the pass that computes decoded MD5 digests. Each place repeats the same handling. Both honour cancellation, apply the same time-out and message, and turn a non-zero exit into a ProcessingError that carries FFmpeg's last error line. Because the two copies are identical, a change to one can easily miss the other, and then the two passes would report cancellation, time-outs or failures differently. Every analysis pass should handle these the same way, with no change in behaviour.

Today `_run` and `_decoded_digests` each build their own FFmpeg argument list and then repeat the same block. That block calls `run_tool_cancellable` with `find_ffmpeg()`, the caller's cancel callback, a handler that throws `AnalysisCancelled` with "Анализ отменён пользователем.", `PASS_TIMEOUT_SECONDS` and the time-out text "FFmpeg не завершил анализ вовремя.". It then throws `ProcessingError` with `last_error_line()` appended when `exit_code` is not zero. Only the arguments differ, and so does the stream each caller reads afterwards: `_run` returns `std_err`, and `_decoded_digests` parses "MD5=" lines out of `std_out`.

I'll pull that block into one file-local helper that takes the argument list and the cancel callback and returns the whole `ToolResult`. I return the result, not a chosen stream, because the two callers need different streams. That also leaves room for a later pass that needs the exit data. I considered taking the path and building the arguments inside the helper. I rejected that because the two argument lists have different shapes: one uses several `-map` outputs into `null`, the other uses `pcm_f64le` into `md5`, and the digest pass takes a list of paths. The helper goes above `_run` so both callers can see it, and I give it a short comment saying that a failed run becomes a ProcessingError.

Behaviour should stay exactly the same. The cancellation lambda still throws from inside the tool runner, the time-out value and message are the same constants and text, and the error check is still a comparison against zero. One subtle point is that the cancel callback is now passed on by const reference one more level down. That does not change its lifetime, because the caller still owns it for the whole call. The same consolidation is happening in the renderer, where the source-overwrite check, folder creation and partial-file clearing move into one helper. That work is separate and does not affect this file.

Existing tests should keep passing unchanged. They should still pin down the important cases for both passes: a cancelled run raises AnalysisCancelled, a non-zero FFmpeg exit raises ProcessingError whose message ends with FFmpeg's last error line, and a normal run still returns the measurements and digests, with digests in output order.